The patient record has no page for gynecological history ("Datos Ginecológicos"), so clinicians have nowhere in the record to capture it. Add it as a dated record page alongside the existing ones such as HABITOS2. It should also open as a standalone window in the program's window list, the way HABITOS2 does.

recordPageMakers() builds a list of RecordPageMaker entries. Each entry pairs a descriptor (an id, a display title, a number and a flag) with a page factory such as makeHABITOS2 and a lambda that wraps the widget in datedPageView. The gynecological page needs one more entry of the same shape: id "GINECOLOGICOS", title "Datos Ginecológicos", then 4 and true. I don't know exactly what the 4 and true control, so I should compare them with the neighbouring entries before settling on them. Unlike HABITOS2, the GINECOLOGICOS widget also takes host.today. It probably derives dates or ages from the current day, so passing a clock in makes it deterministic.

The standalone window list needs a matching entry built with makeDatedPage and pageSettings(). There I pass a fixed date, testing::ymd(2024, 3, 1), instead of the real clock. A test should check that the page appears under that id and title, and that date-dependent values follow the injected "today".